The General Settings page builds its own password dialogs and fixes which register they write to. That ties the page to one utility's password forms. Each table layout should supply the password dialogs for its utility, and the permission request should go to the register that layout names. The missing-widget report should come from the shared page machinery instead of a method on this one page. The page also has to keep working with the current one-shot query list. The aim is to reuse the page across utilities without copying it.

Today `upgradePermission` builds an `InputPassword` on the stack and calls `queuePermissionRequest()` with no target. `changePassword` builds a `ChangePassword` with `permissionRegister() + 1` passed in. So the page decides both which dialog class runs and where the password lives. `GeneralSettingsLayout` already describes everything else per utility: block start, fields, setting keys. The dialogs belong there as well. I'll add two factory function pointers to the layout and point both existing tables at the Orvex7100 factories. The page then only calls `layout.makeInputPassword()` and `layout.makeChangePassword()`. It passes `permissionRegister()` into `queuePermissionRequest` explicitly, so whatever consumes that request probably needs its signature checked. I'm using plain function pointers rather than `std::function` so the tables stay constant aggregates.

`missingWidgets()` only wraps `binding.missing()`. I'll drop it and call `recordBinding(binding)` in `bindForm` just before `updateButtonState()`, so the base page can report missing widgets for every page the same way. Callers of `missingWidgets`, probably the form tests, need moving to the shared report.

The one-shot query container seems no longer to be a plain `QStringList`. Membership now has to go through `texts()`, and the remaining queries of a `PendingUpdate` get appended one at a time. `setPollingQuery` must still clear `pending` when the address query has vanished because the connection ended.

Tests should cover three things:
- upgrading authority queues the request at the layout's permission register;
- the change-password dialog comes from the layout;
- after an F10 response, every remaining query is queued in order.